When a DNC link drops characters or overruns, nothing in the CLI tells the operator whether the serial port itself is at fault. Some USB serial adapters let many characters through after an XOFF arrives, and others have modem lines that cannot be read. I want a `test-line` command that is run with a loopback plug on the port. It should report whether written characters come back, whether a returned DC3 stops sending within a limit, and whether the modem signal lines follow. When the adapter does not honour XOFF in time, it should name the port. The exit status should reflect the result so scripts can rely on it.

Today the CLI can monitor the tape between control and PC and save what it sees, but nothing checks the port hardware. The help text for the new command describes three checks: echo, XOFF stop within N characters (default 32), and RTS/DTR toggling reflected on CTS/DSR/DCD. It also gives exit statuses: 0 means no problem, 1 a problem or abort, 2 a usage error, 3 a port that cannot open. The implementation (RunTestLine) lives in another file. My job here is tests that pin down its observable output.

To test without hardware I need a loopback plug. A pseudo-terminal works. I open a master with posix_openpt, grant and unlock it, and symlink the slave path to a file in the temp home so the CLI can open it with --port. A thread polls the master every 20 ms and writes back every byte it reads. Simulating an adapter that ignores XOFF needs a knob, lateDc3. When it is positive, an incoming DC3 is held back and only echoed after that many further characters have passed. With 60, that is well over the default limit of 32, so the command should judge XOFF as NG. With 0, DC3 is echoed immediately and the port should pass.

A pty has no real modem lines, so both cases should print "モデム信号線: 読めません" rather than failing outright. This assumes RunTestLine treats unreadable lines as informational and does not let them affect the exit status. I still need to confirm that in the implementation, since the honouring case expects status 0. Speed comes from the communication setting, so I write SetData1.ini with Speed=2 so that setting lookup has something to read. For the late case I also check the sentence naming the adapter: the link path followed by "は XOFF をすぐには守りません".

The third case is no plug at all. For that I can reuse NcsimProcess with --baud 0 and a very long --invite-ms, so the simulated control just listens and never echoes. The expected result is status 1, "折り返し: NG  何も戻りません", and "XOFF: 調べられません", since the XOFF check cannot run when nothing comes back.

There are edge cases in the fixture itself. The echo thread must stop cleanly: an atomic flag together with the poll timeout means the destructor's join returns promptly. The master is non-blocking, so the echo writes might come back short. I discard their return values, which is acceptable at these small volumes. Holding only one DC3 at a time is enough, because the command should send just one XOFF probe. Each loop iteration builds a fresh TempFolder and plug, so the two cases do not share state.

I also need new includes: fcntl, poll, stdlib for the pty calls, plus atomic and thread. The tests should pin the exact report strings, the exit statuses 0 and 1, and the naming of a late adapter, so that later wording or logic changes in the command show up.